The surface control's dispatch IDs are hard-coded as bare numbers or file-local constants in several places: the name table, the operation table, and the script form's RunScript call. The host and server each keep their own copies, which can drift. Every file should use one shared set of IDs so they stay in agreement.

Today the script form includes server/owners.h and calls InvokeByDispid with kDispidRunScript. The dispatch table on the other side spells the same IDs as literals: 10000 for SetPointPerXY, 13 for RunScript, and so on. Nothing ties the two together, so a renumbering on one side would quietly break the form's call. I want a single set of DISPID_SURFACE_* names, reachable from a header that both host and server code can include. Keeping the form tied to a server header would leave host code depending on server internals. So the owners header probably moves to common/owners.h, and the form switches to DISPID_SURFACE_RUNSCRIPT.

The numeric values themselves must not change. The name table still needs its 41 entries, which the static_assert checks. A test should pin that GetIDsOfNames("RunScript") returns the same ID the form invokes, and that running the editor script still succeeds. Any other includes of server/owners.h still need a look.